The model start-up code for the paddler prints its own message and ends the whole process when the paddler's model can't be opened or is refused. That makes it impossible to call from tests or tools that want to handle the failure themselves. Start-up should report how it went and leave the message and the decision to stop to the caller. The user-visible behaviour of the program should stay as it is.

Right now initPaddlerModels checks whether paddlerModelFile is open and whether loadPaddlerModel accepts it. On either failure it prints a "K.man:" line and calls std::exit(1), and only past those checks does it prepare the textures, set up sceneMatrix and load the paddle. The paddle's own failures are already soft: a message, and the paddle is left out. I want the function to return a small result instead: ready, missing or refused. On failure it returns at once and does nothing else, so no textures are prepared. The printing and the exit move to initScene, which switches on the result and keeps the same two messages and status 1. That keeps the program's outward behaviour. With no exit left here, cstdlib can go, and the file comment no longer needs to mention the exit.

The header comment and declaration need the new enum and return type. Computing the ocean tick gets the same treatment alongside this, so the pattern stays consistent. A test should open a missing or unloadable paddler file and check that the returned value is PADDLER_MISSING or PADDLER_REFUSED, that the process survives, and that a good file gives PADDLER_READY.